The batch-print tests use a fake view whose print step writes a blank white PNG, but the real document embeds metafile pictures. The fake should produce a genuine metafile with visible content, so the tests exercise the same kind of picture the document actually receives.

Right now the fake view's PrintView records the requested metafile path, then builds an 8 by 6 white QImage and saves it as a PNG under that name. That passes as "something was written", but the document side takes metafile pictures. A plain PNG with nothing on it therefore never tests how a real picture is handled, and any code that parses or embeds the file is tested against the wrong format.

I'll have PrintView paint onto a TEmfDevice of 80 by 60 instead, with a QPainter that draws a border rectangle and a diagonal line, so the picture has real content. Then I end the painter and return whether emf.Save(metafile) gives an empty string. I'm reading an empty return as success, which I should confirm against the device's interface. This needs the EmfDevice and QPainter includes. The existing assertions on the printed paths stay valid, and the tests should now show that the document accepts and embeds these metafiles.